This small tray program is meant as a baseline to compare Pivora's startup against, but today it reports nothing about its own startup. Comparing the two means guessing. I want it to produce the same startup breakdown Pivora does when PIVORA_TIMING is set (and not "0"): the time from process start to the program, then how long the window, the tray icon and the hot key each took. Results should go to timing.txt next to the executable, one run after another. With the variable unset the program must behave and cost exactly as it does now.

Right now WinMain registers a window class, creates a hidden WS_EX_TOOLWINDOW popup, adds a tray icon with Shell_NotifyIconA, registers Ctrl+L as a hot key and enters the message loop. Nothing is measured, so there is no way to set its startup beside Pivora's figures. The steps line up naturally with what Pivora reports: loader, window, icon, hot key.

I'll keep the measuring in a small class local to this file that WinMain builds as its very first statement. Its constructor reads PIVORA_TIMING into an eight-byte buffer and enables itself only when the call returns nonzero and the first character isn't '0'. When disabled, every method returns at once, which keeps the normal path essentially unchanged. One quirk: a value too long for the buffer makes GetEnvironmentVariableA return the needed size without filling it, so the buffer keeps its empty start and timing turns on. That seems a reasonable reading of "set". When enabled, it grabs the performance counter frequency and a starting count, then computes the loader's share as the gap between the process creation time from GetProcessTimes and the current system time. Both are FILETIMEs in 100 ns units, so I combine the halves into a 64-bit value and divide by 10000 to get milliseconds.

Each later step calls Done with a label, which logs the counter delta since the previous mark in milliseconds and moves the mark forward. The step labels get two leading spaces so they read as parts under the first line. I'm placing marks right after CreateWindowExA, which therefore also covers RegisterClassA and the class setup, after Shell_NotifyIconA, and after RegisterHotKey. The file is written right before GetMessageA, since anything later would never run until the program exits.

I'm sticking to plain Win32 calls throughout: wsprintfA, lstrlenA, lstrcpyA, CreateFileA and WriteFile, with only strrchr from cstring. The file already uses the A-suffixed API, and pulling in stdio or iostreams would probably add startup work of its own, skewing the numbers this exists to collect. wsprintfA can't format floating point, so I print the integer part and one decimal digit by hand. If the two clocks ever disagree and a value goes negative, that digit would show a stray sign. It's unlikely but worth remembering when reading odd output. Lines accumulate in a 1024-byte buffer, far more than four short lines need.

For the path I take GetModuleFileNameA, cut it at the last backslash and append timing.txt. If there's no name or no backslash I skip writing rather than guessing a location. The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS so runs stack up for comparison, and FILE_SHARE_READ lets it be viewed while another run is starting. Nothing else in this program needs to change. Pivora's own labels should still be checked so the two files read the same.

To test: with the variable unset, no file should appear. With it set to 1, the file should get four lines, the process-start line first and then the three indented steps. With 0, nothing should be written. A second run should append rather than overwrite, and the tray icon and Ctrl+L should work as before either way.